When a JSON object has both a nested member and a literal dotted key that lead to the same path, such as "a":{"b":1} and "a.b":"x", the shape walk's result depends on member order. It should come out the same either way, with the dotted key's kind winning.

The walk flattens nested objects into dotted paths, so "a":{"b":1} yields a.b as a number. A member literally named "a.b" yields the same path. The existing test with a repeated "a" shows that a later member can replace an earlier one's kind. So when the dotted key and the nested object collide, the kind recorded for a.b probably depends on which member is seen last. Always letting the later member win would keep the order dependence, so the rule I want is that a key written out directly takes precedence over a path built through nesting, whatever the order. The walk's bookkeeping probably needs to record whether a path came from a literal key or from descending into an object. A nested member must not overwrite a literal one, and a literal one must always overwrite a nested one.

The test walks both orderings of the same two members. It expects identical results in both cases: "a" as an object and "a.b" as a string. That pins down that the object entry for "a" survives, that there is exactly one a.b entry, and that the dotted key's kind wins.